When a statistic is built, the new tab, the disabled commands and the status bar's progress bar are set up on the UI thread before the counting even begins. The worker therefore waits idle while windows are made, and this delay adds up on slow tab creation. The wanted outcome is for the tab and the busy state to be prepared while the rows are counted. To the user it must look the same as before. The tab appears with its content hidden, the bar shows, and the toolbar and tabs take no commands until the result is filled in.

Today BuildTotal calls AddTotalTab(captionBase, true), disables ToolBar1, PageControl1 and busyWindow, installs the close blocker and calls ShowProgress(true). Only after all of that does it hand the build to the worker through LongWorkThread::run. The counting only needs its own connection and does not touch those widgets, so the two can overlap. LongWorkThread::run already posts the work to its thread before it enters its event loop. That is where a caller-supplied step can run on the calling thread. I'll add an optional meanwhile argument to run, defaulting to empty, so existing callers are unaffected. BuildTotal then passes a lambda that does the tab and busy-state setup. Because no event is handled before meanwhile returns, the user still sees the tab and disabled commands in place before anything else happens.

The edge cases are about exceptions. The work closes over run's locals: progress, failure and the loop. So if meanwhile throws, run must not unwind until the work has ended. I catch meanwhile's exception, carry on into the loop, and rethrow it only if the work has no failure of its own to rethrow. The work's error therefore wins when both fail. In BuildTotal, page starts as nullptr and is set inside the lambda. The existing catch path, which removes a failed tab, probably needs a look to make sure it copes with page being null if AddTotalTab itself threw. The header comments for run and BuildTotal need updating to describe the overlap.

For tests, LongWork should cover all four combinations of work and step failing. Each one should check that the step runs on the UI thread, that the work has ended, and which message is thrown. To prove the overlap, the work waits on a promise the step fulfils. In the frame test, the build posts a queued look at the window and waits for it. That look should find both captions, the grid hidden, the bar shown, and the toolbar and tabs disabled. Afterwards the grid should be visible and hold the counted row.